Scanning text-mode input for its end (the first control-Z) and its first carriage return costs more than it should. Today this is done by a hand-written vector loop built on a compiler extension, which is also less portable than we would like. We want the same results, meaning the length before any control-Z and the position of the first carriage return or none, computed with less code and fewer instructions per byte. That speeds up every text-mode read and removes the dependence on compiler vector extensions.

Right now TextLength calls FirstCarriageReturnOrControlZ. That function uses GCC-style 16-byte vectors to test 64 bytes per iteration for either '\r' or kControlZ, then finishes byte by byte. If a control-Z comes first, or neither byte appears, the result is just that offset and cr is nullptr. If a carriage return comes first, TextLength records it and calls LengthBeforeControlZ on the remainder. The comment claims this is "usually found in one pass". In practice the portable vector code does two compares, an OR and a merge per 16 bytes and then a scalar test on the combined mask. The C library's memchr is tuned for the target machine and does less work per byte, even when run twice.

So I will drop the custom scanner and use two memchr searches. First, LengthBeforeControlZ finds the text length. Then memchr looks for '\r' within only that length. Limiting the second search to `length` matters: a carriage return after a control-Z must not be reported, and the old code never reported one either. If no control-Z exists, length is size and the search covers the whole buffer. Otherwise the worst case reads the prefix twice. That is still cheaper, and it matches the behaviour callers such as DropCarriageReturns already depend on. The helper and its vector type go away, and nothing else here referenced it. I should check whether <cstdint> is still needed elsewhere in the file.

Tests should cover an empty buffer, no special bytes, only a carriage return, only a control-Z, a carriage return before a control-Z, a carriage return only after a control-Z (cr must be nullptr), and buffers longer than 64 bytes with the special byte at different offsets.